When converting a DDS file with every level requested, only the mip levels of a single surface come out as separate images. Cube maps and volume textures lose their other faces and depth slices. Every face and every slice should be written beside the output under a predictable, distinct name, so that the whole file's contents can be inspected.

Today LevelPath takes only a mip level. It returns the output unchanged for level 0. Otherwise it puts "-level" before the extension, where the extension starts at the last dot after the last slash. That gives no way to name a second cube face or a later volume slice, so the all-levels option cannot name them as separate outputs. I am extending LevelPath with face and slice parameters that default to 0, so existing callers keep their behaviour. The plain output is returned only when all three are zero. Each nonzero index then adds its own part before the extension, in a fixed order: "-faceF", then "-L", then "-sliceS". Because each part appears only for a nonzero index, paths cannot collide. It also keeps the old "-n" naming for plain mip chains.

The option's comment in the header needs updating to cover faces and slices. The caller that loops over the file's contents still needs a look, to pass face and slice through. Tests should pin down several paths. Face 0, level 0, slice 0 must give the output itself. A lone level must still give the old form. Face, level and slice together must appear in that order. A dot in a directory name with no extension on the file must put the suffix at the end.